When I restore an earlier version of a category, the content that the restore overwrites is kept like any ordinary save. It can be merged into a burst of edits or pruned early. That content should stay recognisable as what a restore replaced so it survives, because it is often exactly what the user wants back.

Right now saveCategoryFile hands the bytes it overwrote to keepReplaced. That function calls VersionStore::keep with the position, the bytes, savedAt and, when it is known, savedBy. Nothing tells the store that this save was a restore, so burst coalescing and retention treat the replaced content like any other intermediate step. The store side is getting a beforeRestore flag on keep, encoded as a mark in the version file name. Here I only need to carry the knowledge through. The session already knows whether it is saving a restore (session.savingARestore), so I pass that into keepReplaced as a new parameter.

keepReplaced forwards the flag to both keep overloads, the one with savedBy and the one without. I could instead leave the default false on one of them, but then a restore whose replaced bytes came from an unknown machine would lose the mark. The early returns stay as they are: position 0, no replaced file, or identical bytes still keep nothing. A test should save a restore through saveCategoryFile and check that the resulting version reports beforeRestore. It should also check that an ordinary save right after it does not.